When an import hits a full disk, SQLite ends the transaction itself and the file keeps no guests. The open guest list, though, still shows the rows that were posted, and the next import misbehaves. After any transaction that ends without being stored, the lists should show what the file actually holds, so that the import can simply be run again.

Today the data set's Post and Delete change the fetched rows in memory and write them at once. Nothing ties those rows to the transaction they were written in. When the engine rolls back by itself, because of a full disk or an I/O failure, or when COMMIT fails, the rows stay on screen although the file lost them. The connection has to note which data sets changed rows inside a transaction and ask them to fetch their rows again. So the data set needs a public Refresh. It reruns the query and probably reuses a factored-out FetchRows and SortRows, so that fetching and sorting are not done twice. It drops a pending insert or edit, keeps the fields and the sort, and keeps the current row if that row is still there. I would rather refresh than try to undo each change by hand, because the file is the only reliable truth after a rollback.

Edge cases: the Post comment has to say that a row that failed does not stay in insert or edit when the failure ended a transaction. A refresh that itself fails closes the data set. Detach has to forget a data set that goes away. A test should fill the disk during an import: it should list nothing, show zero counts, and then succeed in full once space is back.